When no peer window is running, vtxcli calls still go out and meet a message box, which blocks unattended runs. Scripts need a way to stop first and get a distinct exit code for the missing peer. They also want each call's duration printed with its result.

Today Run builds a SessionRunner from the bridge's exports alone and maps its boolean to kExitOk or kExitExpectFailed. A true/false result cannot carry a third outcome. The option parser is gaining --time and --require-peer, so the runner needs both flags, and the exit path needs to tell "no peer" apart from a failed expect. I'll pass the flags as a small settings struct defaulted to empty, so existing callers keep working. Run will return an enum instead of a bool, and I'll add kExitNoPeer = 4 next to the existing codes.

I'll switch on that enum. I'll keep a trailing return of kExitExpectFailed after the switch, because the compiler may warn that control can reach the end without a return. Tests should check that --require-peer with no peer window exits 4 before any export runs. A failed expect should still exit 1, and a clean run 0.